Several places in the converter each carry their own hand-written big-endian byte readers or key comparisons, and they drift apart. The StarDict parser's big_endian helper is one more such copy. Reading 32- and 64-bit big-endian fields should go through one shared implementation, so the dictionary offsets are decoded the same way everywhere.

The StarDict parser's big_endian loops over the given number of bytes and shifts each unsigned byte into a uint64_t. It works, but it duplicates what the byte-order header already offers. That header is gaining get_quad and char-pointer overloads of get_long and get_quad, so this file can use them. Elsewhere the key prefix and the key comparison are being folded into shared helpers in the same way.

I keep the big_endian(p, bytes) signature so its callers don't change, and make it pick get_quad for 8 bytes and get_long otherwise. A comment will say it only serves 32- or 64-bit fields. The one behavioural change is that any width other than 8 is now read as 4 bytes. That is fine only if every caller passes 4 or 8, so I still need to check the call sites, probably the idx offset and size fields driven by the .ifo idxoffsetbits. A test should parse an .idx with both 32-bit and 64-bit offsets, including values with high bytes at or above 0x80, and confirm the offsets decode unsigned and in big-endian order.